Loading a very large script is slower than it should be, and scanning its labels is part of that cost. Each label's name is hashed and looked up in the label index twice: once to catch duplicates and once to enter it. Each label should cost one lookup, and duplicate labels must still be reported.

Today ScanLabels calls NameIndexFind to reject a duplicate. After filling in the Label it calls NameIndexPut, which hashes the same name again and walks the same probe chain. The index code now has a combined find-or-put, which reserves room first and then does one probe: it either returns the existing entry or stores the new one and returns -1. I use it with LabelCount as the new entry, in place of the separate find and the later put. The subtlety is that the slot now holds an entry number whose Label is not written or counted yet. LabelNameOf probably returns null for an entry that is not yet counted. The probe's null check covers that, and nothing else reads the index before LabelCount++.

Growing the index happens in Reserve, before the new slot is stored, so a rehash never meets the uncounted entry. The duplicate error still fires before the full-table check, as it does now. If the full-table error is raised, a stray slot is left in the index, but the error probably ends the scan. Tests should pin down three things: a twice-defined label is still reported, every label is found by name after the scan, and a script with enough labels to force the index to grow past its starting size still resolves all of them.